The About box's web links cannot be reached or opened from the keyboard. Only the mouse works on them. Tab should stop on each visible link, and Return or Space should open it as a click does. The box should still open with OK focused so that Return closes it.

In `link()`, the About box builds each `TUrlLab` with its caption and its normal and active fonts but gives it no focus policy, so Tab skips the links. The label also has no key handling, so even a focused link would ignore Return or Space. I am setting `Qt::TabFocus` on each link here rather than on every `TUrlLab`, because a label elsewhere should not start taking focus. `TUrlLab` itself still has to learn to treat Return, Enter and Space as `Click()` and to show a focus frame, probably a one-pixel `drawFocusFrame` because a link's box is hardly taller than its text.

Making the links focusable puts them ahead of OK in the focus chain. That could hand first focus to a link, and then Return would open a browser instead of closing the box. So in `showEvent`, after `FormShow()`, I focus `BButOK` explicitly. The test should check four things: the box opens with OK focused, Tab visits each shown link, Space and Return open the link's URL without closing the box, and the hidden home-page link is passed over on the way back to OK.